Loading a long history or picture-index file is slow. The loaders read each line with line(i), and every call walks the text again from the start, so the load is quadratic in the number of lines. The loaders should read the text once, front to back. They must still produce exactly the same lines, with the same CR, LF and CR LF handling as line() and lineCount().

Today the loaders check line(0) for the version header. Then they loop from 1 to lineCount() and call line(i) for each line, and each call scans from the beginning of the text. For a history of hundreds of messages that cost adds up. I'll add a small LineReader that keeps a reference to the text's bytes and a position, and returns the next line through next(Text&). It is cheaper than caching a split vector of lines and keeps the loaders' loop shape. The catch is lifetime: the text must outlive the reader and stay unchanged, so I'll say that in the class comment. UserMessagesList::fromHistoryText and PictureIndex::loadIndexText switch over, and an empty text now fails through next() returning false rather than through a header mismatch.

The risk is drifting from line() on the edge cases. The cases to watch are a trailing break, which line() probably does not count as an extra empty line, CR followed by LF counted as one break, a lone CR, consecutive breaks, and the empty string. The test should run a set of such texts through both APIs and compare the results exactly. It should also check that next() keeps returning false after the end.